The terminal face identifies the drive list by a private constant, kDriveListId, while the tests and other code refer to dialog templates and control ids as bare numbers. These ids should come from one shared place, so the terminal UI and the tests cannot drift from the resource definitions.

Today the key-hint builder, DialogKeyHint, compares the focused control's id against kDriveListId. For a list view it adds "Enter — SMART status" to the hint only when that id matches. The Enter handler and the column-width code use the same kind of check. If this local constant ever disagrees with the real drive-list control id, the hint, the Enter action and the status-column sizing all quietly stop applying. I want every place to use the named id from the shared resource-id header, plovix::ids::main_window::kDriveList. I am not adding a second alias, because that would bring back the same duplication.

This file needs the include of resources/ResourceIds.h. The Enter handler and the column-width code need the same include and the same renamed comparison. The tests switch from raw numbers like 130 and 146 to ids:: names. I also need to check whether kDriveListId has other users before I drop it. A test should pin down that with the drive list focused, the hint includes "Enter — SMART status", and that other list views do not get it.